A page document built from an index does not end with a line break. Only the page command adds the closing CR LF, and it does so separately for built and for streamed output. Any other code that builds a page gets a file with no final line break. Every saved page should end with exactly one CR LF, whichever way it is produced.

Today `PageDocumentEnd` returns the closing body and html tags with no line break. `Run` then appends "\r\n" itself in two places: after `BuildPageDocument` for the built result, and after `PageDocumentEnd` when it streams through `put`. The rule about the trailing line break therefore lives in the command rather than in the document. Any other caller of `BuildPageDocument` probably writes a page without it. I want the line break to belong to `PageDocumentEnd`, so I am moving the CR LF there. `BuildPageDocument` is documented as start, index and end, so it should pick up the line break through `PageDocumentEnd` without a change of its own. That is better than appending in `BuildPageDocument`, because the streaming path calls `PageDocumentEnd` directly and would otherwise miss it.

Both appends in `Run` have to go, or the page command would emit two line breaks. I also need to check the other callers of `PageDocumentEnd` and `BuildPageDocument` for their own trailing breaks, and update the header comment. The feed commands are not affected. Tests should check that `BuildPageDocument` ends in exactly one CR LF. They should also check that streamed and built page output are byte-identical and that the page command's output matches what it produced before.